With a tree of a few thousand nodes, the graph view's layout freezes the program. Each timer tick runs a whole layout step over every node at once, and the cost of a step grows with the square of the node count. Between ticks nothing answers input. Large trees should lay out gradually while the program stays responsive, and small trees should behave as they do now. Separately, the layout can push a node arbitrarily far away. Positions should stay within the range a saved session accepts, so that saving and reopening the session always works.

Today `layoutGraph` syncs with the tree, calls `initializeNodePos` on the root, and then `layoutTreenode` recurses through the whole tree in pre-order. At the end, `recordLayoutStep` collects the nodes into `layoutNodes` for the rest test. Each node's move weighs the force of every other node on it, so a step over n nodes costs n² force terms. All of that happens inside one tick. At 20,000 nodes, one tick far exceeds a frame, and input waits for it.

I don't want to thread the layout, because the tree is shared with drawing and editing. I also don't want an approximate force scheme, because that would change results for small trees too. Instead I'll keep a step exactly as it is but spread it over ticks. I'll flatten the tree once into `sweepNodes` in pre-order and keep an index, `sweepNext`. Each tick moves `kForceTermsPerTick / count` nodes, at least one, so the per-tick cost stays roughly flat. With 250,000 terms, any tree of up to 500 nodes still takes a full step per tick, which keeps today's behaviour where it matters. Because the walk moves to this list, `layoutTreenode` stops recursing into children. Pair forces that act on both nodes still get applied in the same pre-order. `initializeNodePos` runs only when a step begins. `recordLayoutStep` runs only when the last node is done, so the rest test sees whole steps. It can reuse `sweepNodes` instead of collecting the tree again.

The risky case is the tree changing in the middle of a step. The revision check in `syncWithTree` may not report every edit, and a stale list could hold pointers to nodes that no longer exist. So whenever a step is under way, I'll collect the current nodes into a scratch vector, `treeNodes`, and compare it with `sweepNodes`. Any difference restarts the step from zero. That costs one linear walk per tick, which is cheap next to the force work. An empty tree or missing root has to clear the sweep state as well, or a later tree would resume a stale index. The header needs these members plus an `isLayoutStepUnderWay` query. I also still need to check whether the timer's rest logic can stop ticking while a step is half done; probably `atRest` should not be trusted mid-step.

For the reach, I'll clamp each integrated position to ±`ClusterTree::kGraphReach`, so whatever the layout produces is something a saved session reads back. Restoring the tree's nodes directly does accept a far-off value like 1e6. After one full step, though, that node sits at the reach.

The test should build a tree of roughly a thousand regular children, one of them placed at 1e6. It should check that the first tick moves only a share of the nodes: well over a hundred, under five hundred, and exactly the first ones in pre-order. The root never moves, but its turn still counts. The step should finish within a handful of ticks, with the far node clamped to the reach. Adding a node mid-step should restart the step, and the number of ticks to finish should match the new count divided by the per-tick share.